The servo settings tests check the text-to-position parser on its own, in a table that mostly repeats what the dialog tests already cover. Tests elsewhere in the suite are also split or wrapped more than needed. I want the suite to check what users see, through the dialog and the main window, without losing the interesting cases. A tie at the lower bound should still be stored rounded, and a number with an inner space should still be refused with the Min message. Fewer, behaviour-level tests are easier to keep up to date.

The test PositionTextsRoundHalvesToEvenInside16Bits calls ServoPositionFromText directly with about ten inputs. Most of them already appear as dialog cases. OKStoresRoundedPositionsAndAnyName stores 12.5 as 12 and 13.5 as 14. EditRefusesPositionsTheSlidersCannotTake refuses "abc", "-32769" and "32767.5" with the matching field message and focus. Besides "32766.5", only two inputs are not covered elsewhere: "-32768.5", which rounds to even and so stays in range as -32768, and "12 5", which must be rejected and not read as 12 or 125. I move these two into the dialog tests and delete the standalone table. I prefer this to keeping both, because the dialog path also checks which field takes focus and what error text appears.

In the OK case that used "-32768", I use "-32768.5" and still expect -32768. That checks the tie rounding at the bound. I add "12 5" as a Min entry in the refusal table, expecting "The Min position must be a whole number from -32768 to 32767." and focus on Text3. The "32766.5" case goes away. Tie-to-even behaviour is still pinned both ways by 12.5→12, 13.5→14 and 254.5→254. The upper bound is still pinned by 32767 accepted and 32767.5 refused.

The same cleanup applies to nearby tests. In the main-window tests, I merge the separate New/Open-puts-programs test into the execution-window one. Each loop pass then sets the slider to 30, and the test checks that the editor holds "Wait 2\n" after Open, or is empty after New. It also checks that the slider is 127 after New. I also remove the anonymous namespace around two TEST_F blocks, whose purpose is unclear. In the servo panel fixture, I replace the templated connect and Log helpers with a local log lambda and plain QObject::connect calls. The logged strings stay the same, so the existing expectations should hold.